A pixel-checking helper lives privately in one map test file. The large-picture marker test instead repeats a dozen single-pixel assertions. The helper should be shared from the common test header so that picture tests can check several pixels in one compact call with the same failure messages.

Right now `expectPixels` sits in an anonymous namespace in one scenario test file. It takes a `pictures::Surface` and an initializer list of (x, y, colour) tuples, and it runs `EXPECT_EQ` on each one, streaming "x,y" so a failing pixel shows its coordinates. The marker test in the large-picture file cannot see it, so it writes out each `EXPECT_EQ(client.pixel(...))` by hand. I am moving the helper as an inline function into the shared test header, next to `cellColour` and `writeBluePicture`. It then lives in the `testing` namespace. The map test pulls it in with a using-declaration, and the marker test calls `testing::expectPixels` directly.

Because the header now uses `EXPECT_EQ` and `std::initializer_list`, it has to include gtest and <initializer_list> itself and not depend on what its includers happen to bring in. Since the function is defined in a header, it must be `inline`. The marker test should still check exactly the same coordinates and colours, including the untouched pixel outside the picture at (14, 21).